Profile reads and writes trust whatever sits at the profile's path. If the path is a FIFO, the read waits for a writer that may never arrive and the program hangs. A huge file is read whole, however large it is. Worse, when a file exists but cannot be read, a later write can replace it with a profile built from nothing, and its real contents are lost.

What is wanted:
- Anything that is not a regular file, or is far larger than any real profile, reads as empty at once and is never written over.
- A missing file still reads as empty and can still be created by a write.
- Callers such as the gateway and the setup diagnosis can ask, ahead of time, why a file cannot serve as a profile.

Today `ReadWholeFile` opens the path with a `std::ifstream` and streams the whole buffer into a string. It returns nothing only when the stream fails to open. Opening a FIFO that way blocks until a writer appears. Nothing limits the size, and nothing distinguishes "missing" from "exists but unusable". `DocumentForWrite` falls back to `Load(path)` when the cached document is stale. `Load` probably yields an empty document for a file it could not read. So `WriteProfileString` would serialise one key into a fresh file and replace whatever was there. That is the data loss I need to stop.

There is already a careful reader, `ReadInputFile`, which the tool's device code uses. It opens with `O_NONBLOCK` so a FIFO with no writer does not wait, refuses non-regular files, and enforces a byte bound. Its messages already name the path, for example "is not a regular file." and "is too large". I would rather reuse it than bolt `stat` checks onto `ifstream`, because the open itself is what hangs. So I move it into common, in the `gantry` namespace, so the profile code can depend on it.

Its result lacks one fact I need: whether the file simply does not exist. I set `absent` when `open` fails with `ENOENT` or `ENOTDIR`. With that, `ReadWholeFile` gives an empty string for an absent file, which keeps today's "missing reads as empty, write creates it" behaviour. It gives nothing for any other failure.

The bound, `kMaxProfileFileBytes` at 4 MiB, goes in the header next to the API. A real profile is tiny by comparison.

`DocumentForWrite` then returns an optional. The cached path is unchanged. On a fresh read it parses only when the content was obtained, and both write functions return false when there is nothing. Readers that get nothing probably already fall back to the default, and the FIFO and oversize cases should read as the default value.

For diagnosis I add `ProfileFileProblem`. It gives `ReadInputFile`'s error sentence for unusable files and "" for a missing one. It also reports a file containing a zero byte as binary, giving the offset. The binary check is diagnosis only: reading does not reject such a file. Other code changes with this:
- `SimulatorProfileProblem` folds the sentence in, dropping its full stop to append the consequence.
- The gateway refuses to start on such a profile, but only warns for a missing or empty one.
- The header comment documents the bound and the messages.

Edge cases:
- A directory at the path must be refused, not read as empty and then overwritten. The non-regular check covers it.
- A path whose parent component is a regular file fails with `ENOTDIR`. That counts as absent, so it reads as empty and a write is attempted, and `ReplaceFile` will fail on its own.
- A file of exactly the bound is allowed; only one beyond it is refused.

The tests should pin down several things:
- A FIFO at the path reads as the default without waiting. I run that read in a forked child guarded by an alarm, so a hang shows as a failure instead of a stuck suite.
- The FIFO's problem text is "<path> is not a regular file.", and a write to it returns false.
- A file of the bound plus eight bytes reads as the default and reports the exact too-large sentence.
- A write to that large file is refused, and the file's bytes stay unchanged afterwards.
- A small file with a zero byte at offset 8 is reported as binary at that offset.